When the app turns a key into its Bech32 text form, the intermediate copies of the key bytes sit in ordinary heap vectors. They can be paged out to swap and are left in freed memory. The rest of the app is starting to keep secrets in locked memory that is zeroed on release. The encoder's working buffers should get the same treatment, so that encoding a secret key leaves no extra copies behind.

Bech32Encode converts the input bytes into 5-bit groups in a std::vector, called values. It then builds a second std::vector, chkInput, that starts with the expanded human-readable part, adds the same groups, and ends with six zero bytes, and it passes that to polymod. Both buffers are the key in another form, and nothing zeroes them. The second one also starts out as a copy of hrpExpand's result and grows with insert, so a reallocation can leave an older partial copy in freed heap.

My plan is to make both buffers LockedBytes, from SecureMemory.h, so they live in locked memory and are zeroed when released. For chkInput I reserve prefix.size() + values.size() + 6 up front and then assign the prefix into it. That way it is never reallocated while holding key data, which matches what passwordBytes now does elsewhere. The hrpExpand result stays a plain std::vector, kept as a const prefix, because it only carries the human-readable part. polymod currently takes a const std::vector reference, so it cannot accept a vector with a different allocator. Changing it to take std::span<const std::uint8_t> lets it read either kind. I should check whether any other caller, probably the decoder, still passes an ordinary vector; with a span that still compiles.

A test should confirm that encoding produces exactly the same strings as before. Known test vectors, including a zero-length input and lengths whose bit count is not a multiple of five, cover the padding path.